When a function that sums the whole source into one value feeds a line, area or fast-line series, the result shows up as a single point. A lone point in a line-family series draws nothing useful. The result should instead appear as a flat level across the full X range of the source. Point series should keep showing their one centred point.

Today a whole-source function result lands in the target series as one point. The chart code has a per-series setting, FFunctionOnePoint, that decides this. With one point, TLineSeries, TAreaSeries and TFastLineSeries have nothing to join, so the result is effectively invisible. My plan is to clear FFunctionOnePoint in the constructors of those three series. The result then becomes two points at the same Y, one at the source's first X and one at its last X, which draws as a level. I set this per series instead of changing the default, because marker-style series such as TPointSeries should keep the single point placed at the centre of the source's X range. I still need to check how the two-point branch finds the first and last X. I also need to check that other descendants of TCustomSeries or TCustomLineSeries are not affected in a way I don't intend.

For the test, I'll use a function that returns ValueListText(Source)->Total(), attached to a target whose data source is the point series. The source has points (1,1), (4,2) and (7,3), so the total is 6. For the line, area and fast-line targets, the points should be exactly {1,6} and {7,6}. For a point-series target, there should be one point at {4,6}. Comparing whole point lists pins down both the number of points and where they sit.